Two thread tests pass as long as they do not hang. DestroyingTheThreadStopsItsLoop and StopBeforeTheLoopRunsIsNotLost end with SUCCEED(). If the stop or join never returns, the suite just stalls, and nothing reports what went wrong. The tests also never check that the thread's run loop goes away once the thread ends. Both tests should fail quickly, with a clear message, when destruction or stop-then-join does not finish, and they should confirm the run loop has been released.

Today DestroyingTheThreadStopsItsLoop resets the thread and then calls SUCCEED(). The comment on that reset says hanging there is the failure. StopBeforeTheLoopRunsIsNotLost works the same way: it calls stop, then join, then SUCCEED(). A regression in either test shows up as a stuck run that ends only when some outer timeout kills the process, and no assertion names the cause. The first test already holds a weak_ptr to the run loop but never reads it.

I'll run the blocking call through testsupport::returnsWithin from support/Returns.h, with a limit of 10. The lambda takes ownership of the thread by move, so the Thread object is destroyed inside the bounded call and the test body keeps no reference to it. In the reset test the lambda has to be mutable so it can reset the captured pointer. The join lambda only calls join and lets the capture release the thread when the lambda is destroyed. I use ASSERT_TRUE, not EXPECT, because if the call timed out the loop may still be alive, and checking it would be meaningless. When the call returns in time, I expect the weak_ptr to have expired, which pins down that the loop does not outlive its thread. I'll add the same weak_ptr to the stop-before-run test. Each timeout gets a message that names the lost stop or the loop that never stopped.